The chart frame tests, like the rest of the code base, still spell types with the old prefix style: TframChart, TChartsList, TChartSetup, TChartGridModel, TfrmChartConfig, TScStockingFinishing, TDynDataStore, TFeedingType. The names are noisy and inconsistent with the newer parts of the project. I want every type to carry a plain descriptive name, such as ChartFrame, ChartList and GrowingFinishingScenario. Code that uses the types, these tests included, should be updated to match. Chart, grid, toolbar and export behaviour must stay exactly as it is, so this is a readability change only.

Today the chart frame tests build a TframChart and give it a TChartsList, either built by BuildChartSet from a TScStockingFinishing run or assembled from HandRun stores. They then check tabs, series counts, axis limits, grid contents, exports and toolbar actions. They reach the chart through the frame's ChartView() accessor, the grid through GridModel(), and the configuration dialog by casting the active modal widget to TfrmChartConfig. The T and Tfrm/Tfram prefixes carry no information. They also clash with the naming in code that already uses plain names.

The project-wide rename gives the frame class the name ChartFrame and the view class the name ChartView. That creates a real problem. If the frame keeps a member function called ChartView(), the member hides the type name inside the class. The constructor's new ChartView and any other use of the type within the class would then have to be written as ostrelina::ChartView. I could qualify every such use, but that is fragile and easy to forget. Renaming the accessor to View() is shorter and reads naturally as frame.View(). It also removes the ambiguity for good. The member field FChartView can stay as it is, because its F prefix already keeps it apart from the type.

The other renames are mechanical. TChartsList becomes ChartList, TChartSetup becomes ChartSetup, TChartGridModel becomes ChartGridModel and TfrmChartConfig becomes ChartConfigDialog. TScStockingFinishing becomes GrowingFinishingScenario, TDynDataStore becomes DynDataStore and TFeedingType becomes FeedingType. Enumerator names such as ftFeedlot keep their spelling, so only the enum's own name changes. The helpers ActionNamed, SeriesShown and LeftMax take the frame by reference, so their signatures need updating; SeriesShown and LeftMax also call the accessor, so their bodies need updating too. The scoped names BuildChartSet, SetChartsList, ChartDefinitions and GetDynDataStore keep their names.

A few spots need extra care. The signal connection uses a member pointer, &ChartFrame::CloseRequested, so the class name has to change there too. Because the signal is declared in the renamed class, moc regenerates under the new name, and the qobject_cast to ChartConfigDialog depends on that dialog's class having been renamed in its header as well. User-visible strings do not change: the toolbar texts "Gráfico", "Dados", "Linhas/Pontos" and "Fechar", the menu titles, and the dialog's widget object name "edtMaxY1". The tests find widgets by those strings, and the rename must not touch them.

Beyond this file, the frame's implementation, the chart plot tests and the scenario builder tests all move to the new names together. That covers DateTime, VariableVector, OutputVariable, DataStore, VectorSeries, SeriesKind, LineStyle, PaddockModel and StaticSupplement. Note that TLineType becomes LineStyle rather than LineType, probably because VectorSeries already has a LineType() method with the same name. The test support helpers in ostrelina::testing, HandRun and the recording interaction need a look as well, so that their signatures match. Any header that forward-declares the old names needs the same edit, or the build will break at link or compile time.

The tests should keep every assertion they have now. Since this is purely a rename, the right check is that they compile against the new names and pass exactly as before. That covers the "nothing to show" exception for a null or empty list, one tab per chart, the series and column counts, the manual and automatic Y limits, the toggle between scatter and line series, the visibility toggles, the exported image and CSV, the config dialog redraw, and the tab-separated copy. A changed expectation would mean the rename leaked into behaviour.